When a handler returns, the worker hands the finished job back to its connection's I/O thread through a separate wake-up for each job. Submitting a job can also wake a worker each time. Under load this costs a thread wake-up per request. Finished jobs and worker wake-ups should be batched so that throughput improves without adding noticeable latency.

Today TrySubmit notifies a sleeping worker on every submit whenever idle_ > 0. The HTTP/2 completion path also posts one lambda to the connection's executor for each finished handler, so every request pays for a futex wake on both sides. To fix this, the pool constructor takes an optional batchEnd callback that a worker runs after a batch of jobs. The batch ends when the queue is empty, after 32 jobs, or after 200 microseconds, which bounds the extra latency. TrySubmit gets a wake flag that defaults to true, so existing callers keep their behaviour. A new Wake method notifies min(idle_, queued_) sleepers, so a caller can submit several jobs and call Wake once.

I keep the callback as a plain function pointer with a nullptr default so current users are unaffected. batchEnd must run with the lock released, because it posts to I/O contexts. Elsewhere, completion goes through per-io_context mailboxes, and the H2 path calls WakeWorkersSoon. Tests should check that a batch ends when the queue runs dry, so no result is left stranded. They should also check that Wake releases enough sleepers, and that the destructor still drains the queue.